When a database operation fails unexpectedly, Quillmere shows the user the raw engine message and the SQL statement. That tells people nothing they can act on. A full disk, another program holding the file, a damaged file or a read-only file all look the same: a wall of technical text. The error should say in plain words what happened and what to do next. The technical detail should stay available for anyone reporting the problem. When a file cannot be opened, the user message and the engine's own words should likewise be kept apart.

Today DbError keeps a message, the statement and the driver's words, and userText() strings all three together. OpenError carries only a kind and one message. The root problem is that DbError does not know what went wrong at the engine level. It has the text but not SQLite's result code. Guessing from the message text would be brittle, so I will pass the code into the constructor, defaulting to 0 so existing callers still compile. I will mask it to the primary code with & 0xff so extended codes collapse to SQLITE_BUSY, SQLITE_FULL and so on.

With the code in hand, userText() can switch on it and give plain guidance for each case: full disk, busy/locked, corrupt/not a database, read-only/permission/can't open, and I/O error. Anything else gets a default that still tells the user what to try. The old concatenated text moves to a new details() function. OpenError gains a details string beside its message, and a NewerVersion kind for files written by a later release.

Something has to show the two texts separately. The Prompter gets a detailedMessage() whose base version just shows the text. QtPrompter puts the details behind the box's details button, and the scripted test prompter records them. Throw sites that build DbError from a QSqlError need a helper that reads nativeErrorCode(). Tests should check that each result code gets its own wording, that code 0 falls to the default, and that the details still contain the driver message and SQL.